In the record editor, a keyboard user has to Tab through every field and then the whole toolbar before reaching the tax-code check and Calcola buttons. Those buttons belong to a particular field, yet they come last in the Tab order. None of the editor's buttons can be pressed from a field without walking the toolbar. The buttons should sit in the Tab order right after the field they act on. Each editor button should be reachable with one key while typing in a field, and that key must not type into the field. No key may name two controls, and screen readers must not read out a stray "&".

Today the ordineTab expectation for "registro" lists the fourteen record fields, then the toolbar from cmdNuovo to cmdEsci, and only then btnCodFisc and btnCalcola. That matches how the editor orders its focus now. The check of the tax code, which validates txtCodFisc, is therefore the next-to-last stop of the cycle. Calcola, which works from the amounts, is not reached until after the toolbar. The test file has no check at all for direct keys on the editor, so nothing stops a caption from losing or repeating its underlined letter.

The order needs to change to txtCodFisc then btnCodFisc, and txtSaldo then btnCalcola, with txtNote and chkDaSaldare after Calcola and the toolbar left to right after the fields. One option is to keep the toolbar first, as the code might suggest, but putting each button right after its field is what a user tabbing through the record expects. A side effect is that Shift+Tab now reaches txtSaldo from btnCalcola, so the entrataImporto row in the other test that backtabs to txtSaldo has to come from btnCalcola. Because that source is a button and not a line edit, its lookup has to be generic. The editor's actual focus chain still needs a look, wherever it is set.

For the direct keys, I'll use this table: Alt plus a letter for each of the sixteen toolbar buttons, Alt+F for btnCodFisc, and F9 for Calcola. Mnemonics in the captions are the obvious route, and a button can also carry an explicit shortcut. The test therefore checks both. It takes QKeySequence::mnemonic of each button's text, and also the button's shortcut() when that differs from the mnemonic. Labels with a buddy count too, since their mnemonic moves the focus and could steal a letter. Any key claimed twice is reported with both names. The total must come to 18, matching the table. So no buddy label may add a mnemonic of its own beyond those, and no button may be left without one.

The risk with "&" captions is that an explicitly set accessible name copied from the caption would be spoken with the ampersand. The uniqueness test therefore also asserts that no widget's accessibleName contains '&'.

The behavioural test puts the focus in txtFornitore and sends the key with QTest::keySequence. It then expects exactly one click, from the named button. I connect clicked on every QAbstractButton in the window to a list, so a key that presses two buttons, or the wrong one, shows up. textEdited on the field must not fire, which proves the letter did not reach the line edit. I use QTRY_COMPARE because a click may arrive through the event loop. The connections hang off a local QObject declared after the counters, so it is destroyed first. Dialogs that a button opens after the check can then no longer write into counters that have gone out of scope.

There are edge cases. Alt+F must not collide with a label mnemonic on the tax-code field. F9 is a plain shortcut, not a mnemonic, which is exactly the case the shortcut branch of the uniqueness check covers. Buttons that open screens or quit, such as cmdEsci, rely on Avvia to start fresh for each row, which is why each row calls Avvia.